The tests for the lens formula selection page reach straight into the page's public members (PageControl, the popup menu actions, ListGlaeser) and into dialog members. That ties the tests to the widget class layout. We want the tests to find these controls the same way the other test suites do: by object name at runtime, through the Qt object tree. For that to work, the three buttons, the three popup menus and every menu action on the page need stable, meaningful object names that match their member names. Right now the buttons have empty names and the menus and actions have none.

The TFrameFormelGlaspreisPBAuswahl constructor creates three buttons through AddButton. The first argument, which I take to be the object name, is an empty QString for all three. It then builds three QMenus and adds their actions with addAction. None of the menus or actions gets an object name. So a findChild lookup by name has nothing to match, and the tests have no choice but to use the public members fPage.MiNeueFormel, fPage.MiFormelLoeschen and the like. The tests are moving to a named<T>(parent, "Name") helper, for example named<QAction>(fPage, "MiFormelLoeschen"), so each of these objects needs a name.

I'll give each object exactly its member name: BtnFormel, BtnGlas and BtnPreise, then PopupMenuFormel, PopupMenuGlas and PopupMenuPreise, then every Mi... action. Using the member name keeps the lookup strings predictable and matches the convention already used for PageControl and ListGlaeser. I could instead have the tests walk the menu's action list by text. That would break on any change to the German labels and would be ambiguous, so names are the better handle. The actions and menus are parented under the page, because the menus are created with this and addAction parents the action to its menu. A recursive findChild from the page should therefore reach them. I still need to confirm that named searches recursively.

The separator in PopupMenuGlas needs no name. No test addresses it. I keep the spelling MiGlasereVerfuegbar as it is in the member names, even though it reads oddly, because the tests look it up under that exact string. AddButton presumably already applies its first argument as the object name. I should check that, since FinishButtons might rely on non-empty names in some way.

Elsewhere, the test files switch to named<>() and include the support header. The dialogs TFormVyn6FormeltoolPreisVorgaben and its coating variant must also set object names on RbPreiseWerdenFixpreise, RbFixpreisAddieren, RbPreiseWerdenKalkuliertePreise, BtnOK and BtnCancel, if they don't already. The tests themselves pin this down. Triggering named<QAction>(fPage, "MiNeueFormel") has to create a formula. The enabled state of MiFormelLoeschen and MiFormelnameAendern has to follow the current tab. A missing name should fail loudly rather than dereference null.